The amount-box key filter, the square-selection check and the backspace key code each go by two names. The session keeps thin forwarding wrappers so outside callers can use the public names, while the engine and its tests use internal ones. There should be one name for each, the one callers already use, so the two cannot drift apart and nobody has to guess which to call.

Today this internal header declares FilterAmountKey and SelectableFor and defines kBackspace as 8. Somewhere in the session code, AmountKeyFilter and Pickable exist only to forward to those two, along with a MoneyText that forwards to AmountText. The public names are the ones outside code calls, so I rename the internal declarations to match: AmountKeyFilter and Pickable. The forwarders in the session then go away, because they would now define the same functions a second time. I also drop the local kBackspace and use the public backspace constant, kAmountBackspace, in the filter, in TypeAmountKeys and in the header comment. I still need to check that kAmountBackspace is visible wherever this header is used and that its value is 8. The MoneyText wrapper also goes, and I need to confirm its callers end up on a single amount-text function.

Behaviour must not change. The filter still passes the digits '0' to '9' and backspace and answers 0 for every other key. OpenPlayerMenu still fills s.selectable from the same check. The existing amount and selection tests only change the names they call. They should keep pinning that every key from 0 to 255 passes or is swallowed exactly as before, that 0x0661 is swallowed, and that Pickable agrees with the selectable array for each rule-set case.